A lone "-" on the command line is currently rejected as an unknown option, with exit status 2 and the help text printed. By the usual convention, "-" is an operand meaning standard output, so users should be able to pass it. It should parse without error, while other single-dash words like "-x" stay rejected.

Right now the option parser treats any argument that starts with a dash as an option. So "-" by itself falls into the unknown-option path, and the test pins that down as exit 2 with "kolbrik: test: unknown option -" followed by the help text. That breaks the common convention where "-" is a positional operand, here meaning standard output. The likely fix is in the check that decides whether an argument is an option. A bare "-" should count as an operand, while "-" followed by anything still goes to option lookup. I would rather do that than special-case "-" later as an error to suppress, because then it flows through the normal operand handling.

In the test table, the old "-" case becomes a "-x" case with the same unknown-option message and help, so rejection of real single-dash options stays covered. A new "-" row expects no exit status and empty output and error, so parsing goes on without complaint. I still need to check that whatever consumes operands accepts "-" as standard output. I also want to confirm that "--" handling, if there is any, is not disturbed.